The main window's five page containers (home, install, update, uninstall and notices) have no object names. Tests, style sheets and Qt inspection tools cannot pick out one page by name. Each page should carry a stable, distinct name that matches its role.

In the MainWindow constructor each page container is created and stored in its member: home, install, update through UpdatePageManager, uninstall through UninstallPageManager, and notices through NoticesPage. None of them gets an object name, so each keeps Qt's default empty name. A test that wants one page through findChild with a name, or a style sheet rule using an id selector, has nothing to match. Finding a page by its type would tie the caller to the concrete class. Reaching into the members only works where they are accessible, and it does not help style sheets at all. I also expect the new shutdown work, which stops running operations once the loop ends, to want tests that drive a page. That is an inference.

I name each container exactly after its member (home_page_container and so on). The names are then predictable and unique within the window. I set them right after the five pages are built and before the title bar and sidebar are made, so every name is in place before anything else could look a page up. No behaviour changes apart from the name. A test should build a MainWindow and check that findChild with each of the five names returns exactly the pointer held in the matching member.